The benchmark suite times heavy calls such as frame processing and instantiation, but nothing measures what it costs just to enter the plugin for a trivial call. We want a timing of a cheap parameter query on QelAurora1, run both under the default rounding mode and with the host thread set to round downward. That shows the fixed per-call overhead and whether the host's floating-point state changes it.

Right now registerAll registers processing, multi-frame, instantiate and noise-rebuild benchmarks. Each of these does real work, so the cost of going through plugMain is buried under it. I want a benchmark around code 9, FF_GETPARAMETER, on an instance built with Instance at 4 bytes per pixel, checked with ok(state) like the others. One call is far below what the timer can resolve, so I make a thousand calls per iteration and wrap each result in DoNotOptimize. That way the reported milliseconds read directly as microseconds per call.

I also want to see whether a host that has changed its rounding mode makes entry slower. The plugin probably saves or normalises floating-point state when it is entered, but I still need to confirm that in its code. So the benchmark takes the rounding mode as its argument and calls std::fesetround before the loop. That needs <cfenv>. The mode has to go back to FE_TONEAREST afterwards, or every benchmark that runs later would inherit round-downward and be skewed. The early return on a failed instance comes before the mode is set, so that path has nothing to restore. I register two variants, FE_TONEAREST and FE_DOWNWARD, and only when QelAurora1 is present, in the same way the existing single-plugin entries are guarded.